The book state machine has grown into one class that does three jobs. It checks a book's files, it builds every network request and file operation, and it handles a new edition fetched beside the one on the pen. Following any one of these means reading past the other two. The request building and the new-edition handling should each become a separate part that can be read and tested on its own. What the machine sends, logs and decides must stay exactly as it is today.

Today TBookStateMachine holds its own id and area code. It builds every request and operation through private helpers: sendBookRequest, sendFileRequest, sendMD5Request, sendCopyRequest, sendFileRemoval and sendCacheWrite. It also answers isOnPen and bookFolderFile. The new-edition flow (startEdition, advanceEdition, replaceHeldFiles, restartWaitingFiles, finishEdition) sits in a separate source file, but it still consists of member functions of the same class. That file reaches straight into these helpers and into log() and check(). So the edition code cannot exist without the whole machine, and the helpers are tangled with the verdict logic.

I am splitting this into two collaborators that the machine owns. An orders object gets the environment, the shared generation counter, the id, the area, the book and the effects. It builds the requests and operations and answers isOnPen and bookFolderFile. An edition object gets the generation, the book, the effects and the orders, and it runs start, advance, replaceHeldFiles and finish. I prefer this to grouping the methods inside the same class. Giving each part only the references it needs makes those dependencies explicit, and it lets the edition logic be driven without a full machine.

The edition's start used to end by calling check(). The edition object has no access to the machine, so checkVersion now calls mEdition.start and then check(), which keeps the old order. The edition's log calls go through mEffects.log instead of the machine's log. I need to confirm that this writes the same text and carries the same book context. abandonEdition stays on the machine, because it works alongside fetchAgain and the per-file checks. Its header comment now says it restores the pen's edition and checks its waiting files once more.

Initialisation order is the main trap. The orders object takes references to mEnvironment and mEffects, and the edition object takes references to mEffects and mOrders. Members initialise in declaration order, not in the order of the initialiser list. So in the header, mEnvironment and mEffects must be declared before mOrders, and mOrders before mEdition. Because these parts hold references into the machine, copying a machine would leave the copies pointing at the original. I am deleting the copy constructor and copy assignment, and whoever stores machines needs a look to make sure none is copied. The Environment struct moves to a shared type, TBookMachineEnvironment, that the orders object can use, and the machine keeps Environment as an alias so callers do not change. The header no longer needs <functional>. The machine itself probably no longer needs its id and area members.

The remaining call sites in checkDescription, checkFile, completeBook, verifyMD5, fetchAgain and isOrphanScript, and in the network and copy handlers, switch to mOrders.request, fileRequest, md5, copy, fileRemoval, cacheWrite and isOnPen. The cover set after a verified thumbnail now takes its path from mOrders.bookFolderFile. In advance, the edition still takes the cache write's result, bumps the generation and records awaitedCacheWrite. That only works if cacheWrite still returns null when the values equal cacheOnPen.

Tests should fix behaviour, not structure. Each path must emit the same requests and operations: priorities, file names, generations, expected MD5, and the source identity on copies. A new edition must still trigger a check straight after starting. The cache write must still be skipped when the pen already holds the values, so an unchanged book writes nothing. An edition verified with a pending cache write must carry the bumped generation in awaitedCacheWrite. An orphan script on the pen must still be removed only when the description was read whole, or when it was a download.